The link code names its constants in a k-prefixed camel case, as in the anonymous-namespace pause count and the public stall-poll interval on CLink. The rest of the codebase probably uses upper-case snake case for constants. These names should follow that convention so the naming is consistent. Tests that read the public interval by name need to keep compiling.

The link code has two constants. One is a file-local count of status-port reads that Pause performs, which is 10. The other is a public static constexpr on the class, the 50 ms interval. MayGoOnWaiting uses it to decide when a dragging wait first asks the progress watcher about cancelling, and how often it asks after that. The behaviour is fine. Only the spelling breaks the convention, so the job is a pure rename to PAUSE_READS and STALL_POLL_MS, and the values and comparisons stay exactly as they are.

The pause count is local to this file, so renaming it touches only Pause. The stall interval is public, so every reference has to move with it. That means the header declaration, the header comments that mention the interval by name, and the progress tests that compute expected ask counts and elapsed bounds from CLink's constant. I should grep the project for any other users. No new test is needed. The existing ones should still build and pass unchanged, which confirms the timing semantics did not shift.